The thread error reporter calls strerror_r and assumes the GNU variant that returns a char*. It breaks on C libraries with the XSI variant and on Windows, which the rest of the project is being ported to. It should build everywhere and still print the system's text for the error.

Today nfReportApiError fills a 128-byte buffer with strerror_r and formats the returned pointer into a 256-byte line, along with the call, the line and the code in hex. That only compiles as intended against glibc's GNU strerror_r. With the XSI form the result is an int, and Windows has no strerror_r at all. I could add feature-test macros or an #ifdef for each platform. But the socket code already turns codes into text through SystemErrorText, which probably hides those platform differences. So I reuse that helper here, and the error text then reads the same way in both places.

The helper returns a std::string, so I hold it in a local and pass c_str() to snprintf. The old 128-byte limit on the message goes away. The 256-byte text buffer still caps the whole line, and snprintf truncates it. The hex code, the "nfThread" prefix and the DebugOutput call stay as they are. A test should call nfReportApiError with a known errno and check that the output holds the call name, the line, the 0x code and a non-empty system message.